The shot die now weighs eight times instead of five, so twos across all classes drift toward one in two. The per-class two-point level shifts have to rise so each class keeps its scoring. The test capping those shifts at 0.05 would then fail and needs a bound that still means "a nudge, not another class."

The test TwosOfTheUpperClassesReadAboveTheirShotLevel takes the first home player's levelFactor and twoPointLevelShift for a low class and a mid class. It checks that the low shift is positive, that the mid shift exceeds the low one, and that both stay under 0.05. It also checks that midLevel exceeds lowLevel. With the heavier die, TwoPointLevelShift's table goes to 0.025 / 0.055 / 0.072, so the upper-class shifts pass 0.05. The hard-coded cap then rejects values that are intended.

I don't want to remove the cap. Its point is that a two-point shift must never move a class up to the next one. A class's shot level sits about 0.11 above the class below, so 0.075 still leaves clear room under that gap while admitting 0.072. I'll add a comment with that reasoning so the number doesn't look arbitrary. The ordering checks (lowShift > 0, midShift > lowShift, midLevel > lowLevel) stay as they are and should still hold with the new table.